The start-up test that checks how message and progress boxes follow the main window never chooses where settings go. Under the current settings rules, a build tree that the user owns can hold a settings file beside the test program, so the test may leave one behind. The test should use settings in the test's own home and confirm that nothing is written beside the program.

HandlersFollowTheMainWindow asserts that there is no main window, runs the start-up, and checks that the recorder handlers come back. It never picks a settings path. IniciaIni can now fall back to CarpetaPrograma + NombrePrograma + ".ini" when the program's folder belongs to the user running it, and a build directory does. Start-up code that touches settings could therefore end up writing next to the test binary. That pollutes the tree and could affect later runs. Deleting the file afterwards would only hide the write. I would rather fix where the settings go up front and then prove the fallback was never used.

So at the start I call tk::IniciaIni("") under ASSERT_TRUE. True means the per-user file was stamped, not the SoloLectura or SoloMemoria modes or the program-folder file. This relies on the test support probably pointing the home at a temporary folder, which still needs a look. At the end I call tk::ReiniciaRutaIni so other tests start clean. Then I check with std::filesystem::exists that CarpetaPrograma() + NombrePrograma() + ".ini" does not exist. This needs the filesystem, ini_file.h and program.h includes. The check pins down that this run wrote no settings file beside the program.